A capture whose start trigger fires at a set time from the idle check can still take in packets stamped before that time. Those packets arrive at the handler a little after they were stamped. A capture set to begin at a given moment should hold only packets from that moment onward, so that what users see matches the start time they chose.

Today `CCapturePacketHandler::ReceivePacket` treats a start trigger in one of two ways. If it has not yet fired, the packet is checked against it. If it has fired, the packet is filtered and stored whenever `IsReceiving()` is true. A time trigger can fire from `SpendTime` by the clock. After that, packets still in flight that were stamped earlier reach `ReceivePacket` and get stored, because nothing compares the packet's stamp with the trigger's time. The fix is to mark a packet "early" under `mTriggerLock` when four things hold: the start trigger exists, it has fired, it carries `kFired_Time` and `kAction_StartStop`, and the packet's timestamp is below `GetTime()`. An early packet skips both trigger checks and is not stored.

I'd rather test the stamp than drop a few packets after firing or hold back the start, since the stamp is the real order of events. I'm limiting this to start/stop actions, because other actions don't gate storage. An early packet also must not feed the stop trigger, so it can't end or count toward a capture that hadn't begun. The test should stamp a time trigger at now, fire it through `SpendTime`, and deliver three packets about 0.2 s early and two at the trigger time. Exactly two should be stored, and the first should have a stamp no earlier than the trigger time.